Ionic compounds such as NaCl, CuSO4, Fe2O3 or NaOH are not treated as salts today. The builder tries to bond them as one covalent molecule, and the result is wrong. In NaCl the chlorine is left unbonded with seven valence electrons and a typed charge, when it should be a chloride ion with a full octet. Formulas made of a metal or ammonium followed by known anions should be recognised and split into charge-balanced ions, so each ion can be drawn and checked on its own. Formulas that are not salts, or that a single template already describes, must be left as they are.

The template module can expand a formula and it holds group and molecule templates, but nothing in it knows about ions. So "CuSO4" or "Fe2O3" goes to the covalent builder as one piece. The old test for NaCl expected a chlorine with pairs 2,2,2,1 and a leftover "Cl". That is a clear sign that the ionic part is simply dropped. I want a reader that takes a neutral formula and returns its ions with counts and charges, cation first, so the compound can hold them as child compounds. The other changes already assume such children exist: structureFault, compoundFault and the test helpers all walk compound.ions.

I'll keep a table of anions with their charges: polyatomic ones such as dichromate, sulfate, nitrate, hydroxide and cyanide, plus single non-metal atoms such as the halides, O, S, Se, N and P. When more than one anion could match at a position, the longest one wins. A match also has to end where an element symbol ends, so that "S" is not read out of "Se". The cation is either ammonium, written bare or in brackets as "(NH4)2", or a single element symbol. That element must be a metal, which I take to mean bondClass 1 in the element record. I don't want hydrogen or non-metals read as cations, because HCl or NO3 must stay covalent. The cation's charge is worked out from the total anion charge divided by the cation count. The division must come out even, and the metal must actually form that charge according to ionicCharges. Ammonium must come out at +1.

Counts bring some ambiguity. A count is one to three digits, and I limit it to 1..20. A digit after an unbracketed polyatomic group is rejected: "SO42" could be SO4 twice or something garbled, and "OH2" could be water-like, so a group may only carry a count inside brackets, as in "Ca(OH)2". A single atom such as "Cl2" can carry a count directly. Formulas longer than 40 characters are dropped straight away, since a salt is short and scanning anything longer is wasted work.

One further exclusion matters. If a whole formula matches one group or molecule template, for example "BeCl2", then the template's covalent picture is the intended one. So I expand the formula, join its symbols, and compare the result with every template's atomList. If any matches, the reader returns nothing. This is more reliable than adding a growing list of exceptions to the metal test.

Other parts have to follow. The compound build has to create child ions from what this reader returns. Fault checking has to recurse into the ions, which those changes already do, and a salt compound with atoms of its own should be reported as a fault. The test builder now reads a charge after a space, as in "CO3 2-", so ions can also be built on their own. Expectations change too. NaCl now gives a chloride with pairs 2,2,2,2 and nothing left unbonded. NaOH in an equation now shows the sodium's "+" plus the hydroxide's charge marks.

Tests should cover these cases: CuSO4 gives Cu 2+ and SO4 2-. Fe2O3 gives 2 Fe 3+ and 3 O 2-. (NH4)2SO4 and NH4Cl are both read. "SO42" and "OH2" are rejected. A charge the metal cannot form is rejected. HCl is not a salt. A formula covered by a template, such as BeCl2, is left to its template. A trailing unknown fragment makes the result empty.